Rebuilding the sky for a time other than the chart's own currently steps the chart's clock and can move the user's observing time. This happens for the finder chart and the view around a position. Only a rebuild of the chart's own sky should step its clock. Views of other instants should leave both the clock and the observing time alone.

Right now ProjectStarTable takes the observer and calls UpdateCurrentTime(observer, 1) after loading the stars. Every rebuild therefore steps the chart's clock, including UpdateSkyForDate called for another form's instant. DrawFinderChart needs a KeepObservingTime guard to undo this. DrawSkyViewAroundPosition even relies on the side effect: it reads ChartClockInstant after the rebuild instead of using its own instant. The clock step has nothing to do with projecting stars. So I'll drop the observer parameter and the clock call from ProjectStarTable, and document that UpdateSkyForDate leaves the clock and the observing time alone.

The chart still needs the step. A small wrapper in the chart code can call UpdateSkyForDate and step the clock only when it actually rebuilt. UpdateChartSkyMatrix and DrawChartSkyView then use that wrapper. Callers also need updating: the finder chart loses its guard and the chart_clock include, the around-position view computes the local sidereal time from its own instant, and the benchmark drops the argument. Tests should pin down that a finder chart or a view around a position at another instant leaves the observing time and the chart's clock unchanged. They should also check that a real chart rebuild still steps the clock, and that a cache hit does not.